Import and export each carry their own private copy of the "copy a file whole, or leave the target alone" routine, and the shared file helper has a third. The three now disagree. The export backup copy checks the copied size against the source's size, so it cannot read from a pipe, while the import copy accepts a pipe's end. The ways a copy failure is reported also drift apart. I want one copy routine that every caller uses. It should handle files and pipes alike and say whether the read side or the write side failed. Tests must still be able to make the drive fail half-way through on either side.

Today `importFromDevice` copies the handheld's document into the staging folder through a local `copyDocument`. It opens the source, writes through a `QSaveFile`, and reads in 1 MiB pieces, using the `options.readFromDevice` hook when a test sets one. It treats a zero read as the end only if there is no error and `atEnd()` holds, then commits. It returns its own `Copy` enum so the caller can choose the message. The drive message is for a read failure, and a message naming the staging path and the problem is for a write failure. The export side has a near-identical `copyFile` with a write hook. The shared `copyWhole` returns only a bool. All three make the same all-or-nothing promise in slightly different ways.

The plan is to make the shared `copyWhole` the single implementation. It should return a `CopyResult` with Copied, SourceUnreadable and TargetUnwritable. It should take a `CopySteps` of optional read and write functions, where each empty one means plain `read` or `writeFully`. I'll adopt the import path's end-of-input rule, because it works for pipes as well as files, and drop export's `total != in.size()` check. I prefer this to giving export its own reader hook, because keeping two loops is exactly how they drifted. `placeCopy` keeps its bool by comparing the result to Copied.

Here, `copyDocument`, the `Copy` enum and the `QSaveFile` include go away. The call becomes `copyWhole(handheldDocumentPath(root, kind), staging, &problem, {options.readFromDevice, {}})`, with the cases mapped to the new values. The messages stay the same. One subtlety is how write errors are explained. The old import passed `problem` straight into `writeFully`, while the shared routine ignores `writeFully`'s text and asks `fileErrorText(out, folder)`. So the wording in the write-failure message may change slightly, and that needs a look. The comment about the old copy being replaced only when complete moves beside the call. On the export side, the device writes need to pass `{{}, options.writeToDevice}`, while the backup copy uses the default steps.

Tests should cover several cases. A read hook that returns -1 after some data must give SourceUnreadable and leave the staging file as it was. A write hook that fails part-way must give TargetUnwritable with the target untouched. A source that ends cleanly, including an empty file, must give Copied with identical bytes. Export's backup should still copy correctly now that the size check is gone.